The --summarize help text crams several things into one long paragraph. It hides that --json only applies with --summarize, and it states the exit codes in passing. Users scripting a fleet check need to see the --json option and each exit status clearly. They also need to know where an unreadable file gets reported.

Today kSummarizeUsage describes --summarize in one indented block. The same block mentions "--json prints it as one JSON object" and the exit statuses 1 and 2. The usage line shows "--summarize [--json] FILE...", but --json has no entry of its own. The text never says that 0 means every run passed and stands in its group. It also never says where the unreadable file is named. I'll put the flag name on its own line, as long option names in usage text often are, and give --json its own entry that says it only works with --summarize and prints to stdout. Then I'll add a separate "exit status with --summarize" paragraph that lists 0, 1 and 2.

The meaning must not drift. Exit 1 still covers both a run that did not pass and a run outside its digest group. Exit 2 stays "a file could not be read", and I'll now say it is named on stderr. I still need to check that the code really names it there. The grouping by build probably relies on the platform infos matching between a report and its OCP stream, and the test pins that down. This text change needs no test of its own beyond any usage-output check that compares the exact string.